At shutdown, every service thread is stopped and waited for one at a time. Each one's wind-down only begins once the previous one has fully ended, so exit takes about the sum of their times. They should all start ending together and still be waited for in the same fixed order.

CWinThread::Quit does two jobs in one call. It resumes a suspended thread, waits until either the queue is ready or the thread has already ended, and posts WM_QUIT only in the first case. Then it joins with the timeout. A caller that wants to signal several threads first and join them later has no way to do that. So ExitInstance has to stop the alert thread in sequence with the DSP, SPI, serial and USB services, and each one's shutdown time adds to the next. I am splitting out a PostQuit that does only the signalling part. Quit becomes PostQuit followed by join. ExitInstance can then call PostQuit early, next to the other services' SignalStop calls, and leave the later ordered waits alone.

A second Quit after a PostQuit must not post WM_QUIT again. Posting to an ended thread's id, or one that has been reused, would be wrong. I guard this with quit_posted_. Only the thread that creates and ends this object touches that flag, so it needs no atomic. CreateThread must clear it so the object can start a thread again. PostQuit also returns early when there is no thread or the thread has already ended. Tests should check three things: PostQuit then Quit ends a suspended thread, WM_QUIT is posted only once, and a recreated thread can still be told to quit.